Removing a folder recursively can reach outside that folder. The walk goes by path names, so a subfolder that is replaced by a symbolic link during removal can be followed into its target. A file system mounted inside the folder gets emptied as well. When something fails, the error text does not say which entry caused it. The removal should never follow a link, even one that appears partway through. It should leave anything on another file system in place and report the removal as failed. Errors should name the entry involved. Job results folders are cleaned this way, so data elsewhere must not be touched.

Today `RemoveTree` calls `lstat` on a path. If the path is not a directory it unlinks it. Otherwise it opens it again by name with `opendir`, recurses on `path + "/" + name` for each entry, and finally calls `rmdir`. Each level looks the path up again after checking it. A directory checked by `lstat` could therefore be swapped for a link before `opendir` runs, and the walk would then continue into the link's target. Nothing compares devices either, so a mount inside the tree is descended into and emptied. On failure the error holds only `strerror(errno)`, with no path.

I'll walk by descriptors instead. `RemoveTree` opens the root with `O_DIRECTORY | O_NOFOLLOW`. If that fails with `ENOTDIR` or `ELOOP`, the path is a file or a link, so it is unlinked, and `ENOENT` still counts as success. Otherwise `fstat` on the descriptor gives the device, and a new `RemoveContents(dirFd, device, path, error)` empties the folder. It reads entries through `fdopendir` on a `dup` of the descriptor, so the caller's descriptor stays open. For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`.

A directory on a different `st_dev` is reported and left in place, and the result is marked failed. Other directories are opened with `openat` plus `O_NOFOLLOW`, so a link swapped in there fails to open instead of being followed. Each entry is then removed with `unlinkat`, using `AT_REMOVEDIR` for directories and tolerating `ENOENT`. An entry whose `fstatat` fails is skipped; probably it vanished in the meantime. The final `rmdir` runs only if everything inside was removed, so a mount left inside means failure rather than a confusing "not empty" error. I'm keeping the path string only for messages, which now carry the entry's path. When several entries fail, the message from the last failure is the one kept. `fdopendir` and `openat` need `<fcntl.h>` and `<dirent.h>`, and the includes need a check.

The header comment on `CWqDirectory::Remove` should say that it walks by descriptors and that a mount inside fails the removal. A test should pin down the behavior through the restore plugin's `RemoveJobResultsDir`. Place a directory link inside a job's results folder that points outside it. Removing the job folder should delete the folder whole while the link's target keeps its file. Calls on the agent's home, its parent, "/" and a path with ".." should leave the job folder intact. A mount-point case probably needs privileges, so I won't test it there.